The password-strength rules for "digits only" and the word-shape cap (a capitalised word, digits, then up to two symbols) should read a password the way the platform's regular expressions read "$". Those expressions let "$" match before one final line terminator of any kind. A password ending in LF, CR, CR LF, VT, FF, NEL, U+2028 or U+2029 should therefore score like the same password without it. A terminator anywhere else must still count as an ordinary symbol. The tests need to pin this down.

The existing test data covers digit-only passwords, the eleven-digit case that escapes the rule and scores 1 by its bits, and several word-shape passwords that score 3. None of them ends in a line terminator, so nothing pins how the rules treat one. Under the platform's reading, "$" matches before a final terminator. So "12345678" followed by U+2028 is eight digits and nothing more, and "Abcdefg12!?" followed by CR LF is still the word shape with two symbols. I still need to look at the rules in the password-strength code and confirm that they follow this reading for every terminator, including CR LF as a single unit, and not only for a plain LF.

I want to assert the platform's behaviour rather than invent a stricter rule of my own. The whole point is that the scoring agrees with how its expressions anchor. For the word-shape cap I loop over a table of all eight terminators and add a row for each with QTest::addRow. That keeps the cases uniform and names each one in the output. Each row expects 1, where the uncapped password would score 3.

The edge case that matters most is position. Only a final terminator is transparent. A CR between "!" and "?" makes three symbols, so that password must keep scoring 3. For the digits-only rule I add U+2028 and CR after eight digits, both expecting 0. Those two rows are enough to show the digits rule reads the end the same way as the cap.